Whether a test is running is kept twice: once in the run itself and once as a flag in the shared state, next to the results table's selection. The journal works out the running test from that flag and the selected page and slot, not from the run, so it can name a slot the run is not in, or keep naming one after the run has stopped. The run should be the only source for whether a test runs and in which slot. The journal should record exactly that, and should name no test once the run is over. This keeps a restore after a crash from marking the wrong test as interrupted.

Today `Journal::runningSlot()` reads `d_.Test`. If `Basladi` is set and `Tab` and `Index` are within `SayfaSayisi` and `KullanilanSlot`, it returns that page and slot. `TTest` describes itself as the window's selection plus a "a test is running" flag that the run sets and the table and journal read. `restore` also clears `d_.Test.Basladi`. So the journal depends on the selection, which only matches the run's slot by convention, and on a flag whose only job is to mirror state the run already holds in `calisiyor`, `sayfa` and `slot`.

I want to drop `Basladi` from `TTest` and leave it as a pure selection. The journal should be told the running slot instead of working it out. The journal gets a `setRunning(SlotAdresi)` that stores the value. `runningSlot()` keeps the same bounds check on the stored slot, so an empty or out-of-range address still means "nothing running." The window gives the journal keeper a source to query: the run's page and slot while `kosu_->calisiyor()`, and empty when nothing runs or when the test is recorded aside (`ayriKayitta`), because that test is in no slot yet. I could keep the flag and have the run set it, but that leaves two copies that can drift apart. Asking the run directly removes the drift. `restore` stops touching `Test.Basladi`, and `FormCreate` no longer resets it. The table's mouse guard now asks `kosu_->calisiyor()`.

In this journal test file, the `baslat` helper currently writes `d->Test.Tab`, `Index` and `Basladi`. It now needs the journal passed in so it can call `j.setRunning({1, 3})` the way the window does. Every caller changes to `baslat(j)`, including the torn-journal test and the restored-tests test. The restore test can no longer check `r->Test.Basladi`. It should read the journal back with `readJournal(...).running` and compare the slot recorded there.

The end-of-run edge case needs its own coverage. I will add a case where the run ends before the last update: `setRunning({})` followed by another write. The journal should then record no running slot. A slot that was only set up (`KayitKuruldu`) should also come back as it was, without `KayitBasladi` added, because it is no longer the interrupted test. The existing cases stay as they are. A running set-up slot comes back with `KayitBasladi`, a finished one keeps `KayitBitti`, and the neighbouring set-up slot at (1, 4) is left alone.

The append test should also pin down that the running slot is compared whole. If a sample changes under an index already written, with no change to the header, it must still be written and restored. For example, I rewrite the last force sample to 77 and expect a non-zero `lastWritten()` and 77 after restore. An idle slot, by contrast, is compared by its header first. This matters because the running slot now comes from the run rather than from the selection, and the comparison has to follow it.

Other places need the same update: the form tests that set `Test.Basladi` to block the mouse now start and stop a real run. The journal form, simulator and crash setups call `setRunning` instead of filling `Test`. The form test after a "yes" restore should wait until the new journal records no running test. The `TTest` comment also needs rewriting to say who reads the selection, and that running state belongs to the run.